When the game's own folder cannot be written to, for example when it is installed somewhere read-only, the pages the player works on are silently not kept. Next run the puzzles come back as new. Opening the About box can also throw away what is on the screen, because it reloads the page from a file that may not have been written. A page restored from an incomplete save file can end up with pieces missing. Pages should still be kept when the game folder is read-only, and the player should never lose the board they see.

Today `ChangePage` and `GoToPage` each cancel any drag, call `StoreCurrentPage`, move the cursor and call `LoadPage`. `StoreCurrentPage` writes only to `SavePathOf`, which is the save-file name resolved under the base directory. If that folder is read-only, the write fails, the return value is mostly ignored, and the progress is gone. The About box and close paths use `ChangePage(kSamePage)`, which stores and then rebuilds the page from its file. If the store failed, that rebuild replaces the player's board with the old file's contents. `LoadPage` also trusts a restored file completely: when `RestoreCurrentPage` succeeds, no catalogue sprite that the file lacks is ever added.

The store locations helper provides `StoreFile`, which takes a folder, a name and a writer callback and tries the game folder and then the per-user folder. Its companion `StoredFileToRead` gives back the file to read, which is the per-user copy when there is one. I hand `StoreFile` a callback rather than a path so the same fallback serves both `WriteSaveFile` here and the options serializer. That means `StoreCurrentPage` has to work from a bare name, so I add `CurrentSaveName`. I call `RecordPage` once, outside the callback, so every location gets the same data. `SavePathOf` and `CurrentSavePath` both go through `StoredFileToRead`, so they read what was actually written.

I pull the cancel-drag-and-store step out into a public `StorePage` that does not reload. `ChangePage` and `GoToPage` use it, and the controller can call it for the About box, close and end-session without putting the screen at risk. `StorePage` still ignores the result; the controller probably shows the failure notice once, through the store locations module. With no page chosen, `CurrentSaveName` is empty and the store returns false without writing anything, which keeps an empty title-screen document from overwriting page 1. After a successful restore, `LoadPage` calls `AddMissingPieces`, so pieces the file lacks come back from the catalogue. For a placed piece, its loose picture and hole stay hidden. `StartAgain` must now put aside saves from both folders, since they may lie in either.

Tests should pin down several cases. With an unwritable game folder, a store lands in the per-user folder and the next load reads it. A per-user copy is preferred for reading when it exists. Storing before any page is chosen returns false and touches no file. A failed store followed by the About box leaves the board as it was. A save file missing some sprites restores with those sprites added in their catalogue layout, and placed pieces show no stray loose picture or hole.